The Report tab shows the monthly report in an embedded web engine view. Every report, even one loaded from the cache, starts the web engine and writes temporary files just to show a table of rows. The tab should show the report's rows directly, in the user's chosen free, mixed and non-free row colours. Saving and exporting the report document must still work as before.

Today frmResult exposes WebBrowser1, a QWebEngineView that ReportPage creates with scripts turned off. setReportDocument writes the HTML to a temporary file, because an in-memory page has a size limit that a busy month's report exceeds. frmMain also keeps a hidden scratch browser, wbTemp, that holds the rows after grabbing. Dropping the web view for a native ReportView fed with the ReportTable that WriteOutput already builds avoids the engine completely. I could keep the browser and only drop the scratch copy, but then the Report tab would still start the engine, which is the cost I want gone.

frmResult gets setReportTable, which hands the table to the page and then calls showRowColors with the host's displayFields, so the row colours match the settings. A null table blanks the view, and blankResultBrowser needs that. The document string stays, since Save Report still writes it. The test that loaded a document over 2 MB should now check that reportDocument() returns the large document whole.